The scan command's default discovery flags are a hard-coded 0x11. The --flags help text separately says "default 11". The polling model also uses discovery flags. If that value changes, ksctl scan can quietly diverge from it, and the help text can drift from the real default. One value should be the source for the scan default, the option's default string, and the help.

Today kDefaultScanFlags is the literal 0x11. RegisterScanCommands seeds the --flags option with the separate string "11" and prints "(default 11)" in its help. Those are three copies of one number, and nothing ties them to the discovery flags the polling code in the model layer uses. I'll make kDefaultScanFlags refer to the polling header's kPollDiscoveryFlags. I'll then derive both the option's initial string and its help text from that constant. An alternative is to leave the literal and add a comment, but that still lets the values drift.

The option is parsed as hexadecimal, so I format the constant with "%X" into a small buffer. For the current value that gives "11", matching today's output. A 9-byte buffer holds any 32-bit value in hex plus the terminator. The string is built once in a static initializer, before the help string concatenates it. I need to confirm that snprintf's header is included in this file. A test should check two things: the scan default equals the polling discovery flags, and the help text shows that same hex value.